The screenshot tour of the phone assistant walks through backup, restore, and downloading and installing an app. It stops before the ROM path, so nothing exercises that part of the program end to end. The tour should go on to cover it. The maker's ROM page hands over a ROM and it downloads. Flashing it offers a backup first, and the flash completes and really backs the phone up. Restoring data afterwards must return exactly the items saved before the flash. Without these steps, a regression in flashing or post-flash recovery would go unnoticed.

The tour currently runs six named steps, from the earlier ones through "06-app-installed". Each step returns the window to photograph, or fails with a reason. After the app install the tour ends, so the ROM flow (download, pre-flash backup, flash, and restore of the wiped phone) is never driven. I want four more steps appended to the same table, each with the text the user sees when it succeeds, so the pictures and printed messages stay consistent with the rest.

The ROM download can't start from a click inside the program. The maker's web page hands the picked ROM to the program as a JSON description on its local port, 12345 on loopback. So the harness has to act as that page. It opens a TCP connection, sends the JSON, and waits for the echo the program returns as confirmation. That needs Winsock, and winsock2.h must come before windows.h or the old winsock headers collide. I read the full echo length rather than the first chunk, since TCP may split it. If connect or send fails, recv is skipped and the socket is still closed. The JSON's trueUrl points at the local package server. I confirm the request in web-requests.log and then wait for the downloader's first row to tint. That reuses kInstallButtonArea with a different tint index, because the ROM row offers "刷入ROM" in orange rather than the app's blue.

Clicking that button should bring up the flashing page's backup offer. I detect it by the exact blue of the "开始刷机" button at one pixel. I guard against a snapshot smaller than that point so At never reads out of bounds. Flashing may take longer than one step, so I allow four times kStepTimeoutMs. The result icon turns green or red. I count both tints and fail if red outweighs green, so a failed flash is not mistaken for success just because something got painted.

The flash has to have backed up the phone. Comparing LastStamp before and after the click shows that. An empty or unchanged stamp means no backup was made, and the new stamp is kept in a member so the restore can refer to it.

For the restore, the phone service app is wiped to simulate what flashing does. I note how many restore results existed before, click "恢复数据", and wait for the backup window. The list now holds two backups, the earlier tour's and the pre-flash one. The newer one is probably listed second, so I click a second row position 51 pixels under the first. Relying on position alone is fragile, so I also check the last "restore_" request sent to the service contains the saved stamp. The new results must be exactly "1:ok", "2:ok", "4:ok", matching the earlier restore step's items. The window must also report completion, and it is marked to close first like the earlier restore.

A few coordinates need to be right for this to work: the flash button, the result icon rectangle, the restore-data button and the second list row. Those should be checked against the real layout. I also need to confirm PhoneServiceApp offers Wipe and that the local-port behaviour (echo included) matches what the program does. The old-picture cleanup loop already covers the new step names, so stale PNGs won't pass for new ones.